The menu dispatch tests cannot tell a bill view that closes in order to refresh (staying at level 2, step 1) from one the window kit ends, such as when a headless script runs out. Today both count as "closed without naming a screen, so the command ends". A refresh should open the bill view again, and only a kit-ended close should end the command. The tests need to cover both.

The recording menu's OpenBillView either calls the real screen or records "bill" with bill_refused. When bill_refused is FALSE and screens_keep_level is set, the close leaves level and step alone. The table reads that as an ending, which is right for a kit-ended close and wrong for a refresh. I am adding two knobs to the fake. bill_refreshes is a count of closes that return FALSE without moving the level, so the loop should reopen the screen. bill_kit_ended first reports a screen result of -1 through NoteScreenResult, then closes the same way. Both knobs also go into DispatchCase and are copied onto the menu. A counter is better than a bool because it lets a row say "refresh twice, then close normally". With two refreshes that gives three "bill@2,1" entries and an end at level 0, step 0.

I replace the old bill row with a refresh row and a kit-ended row. I also add a row that starts at level 5, step 1: it walks down to the bill view and must stop at 2,1 once the kit ends it. I still need to check that the dispatch loop reads the -1 result to stop, and otherwise reopens the screen.